The app's palette colours are stored as raw RGBA values, and every widget converts them by hand: wrapping them in a QColor one way or another for painting, then wrapping that again to build a stylesheet colour. The tour carousel alone does this in about a dozen places, and across the codebase the conversions are not consistent. Some sites drop the alpha channel without meaning to, and stylesheet strings are built with different helpers. I want one uniform way to turn a palette value into a paint colour and a stylesheet colour, with translucency always kept, so the carousel and the other screens look as intended and are simpler to read.

Right now the tour carousel takes every palette value, such as palette::kWhite, palette::kIndigo, palette::kPaleIndigo, the results of palette::translucent, and the file's own kBrand, and feeds it through QColor::fromRgba. When the colour goes into a stylesheet, it also goes through cssArgb. That is correct here because fromRgba keeps the alpha byte. But the pattern is long and easy to get wrong, and elsewhere it already has gone wrong. The lesson look() builds some colours with the plain QColor constructor from a raw value, which as far as I know treats the value as opaque. The auth brand feature row formats spec.tint with QColor::name(), whose default form is #rrggbb with no alpha. The objectives card uses cssRgba while everything around it uses cssArgb. So the problem is not this one file. The real cause is that there is no single conversion point for palette values.

The fix I want is two small helpers in the palette namespace. palette::colour turns a raw value into a QColor with its alpha kept. palette::css turns a raw value directly into a stylesheet colour string. Every call site then uses those. I am not adding overloads that let QColor take the constants implicitly, because the constructor most people reach for is exactly the one that drops alpha. I am also not keeping cssArgb(QColor::fromRgba(...)) as the blessed idiom, because it leaves two steps at each site where someone can pick the wrong variant. palette::css should accept the raw value itself, so callers never handle a QColor just to produce a string. Its output should probably match what cssArgb produces today, so the stylesheets parse the same way.

In the carousel, the affected places are the page indicator dot brush, the scroll bar handle colour in makePage, the page icon disc, the title and body label colours, the Skip button colours, the main FilledButton's background, text and hover colours, and the brand fill in paintEvent. The alpha values in these spots matter visually: 255 versus 100 for the current dot, 110 for the scroll handle, 38 for the icon disc, 220 for body text, 30 for the Skip hover. Each one has to come through unchanged. kBrand is a file-local constant rather than a palette member, so palette::colour has to take any raw RGBA value, not only the named palette ones. The same goes for the local kIndigo and kGreen in the lesson code.

The same migration also needs to happen in the lesson view pieces (look(), accent(), ChatBubble, ObjectivesCard), in GreetingCard including its gradient and tinted icons, and in the auth brand panel. In the auth panel, spec.tint moves from name() to palette::css and so starts carrying alpha. Any tint that was not fully opaque will now render with its translucency, and that probably needs a visual check. In ObjectivesCard, moving from cssRgba to palette::css changes the string format, and I should confirm that Qt's stylesheet parser reads it the same way. After that I should search for any remaining fromRgba or cssArgb uses on palette values and decide whether cssArgb is still needed at all.

The two helpers are tiny, so the value is in consistency, not in new behaviour. They belong next to translucent in the palette header so they are found naturally.

A test should check that palette::colour on a translucent value keeps the exact alpha, for example translucent(kWhite, 110) ending up with alpha 110 and the original RGB. It should check that palette::css for an opaque and a translucent value gives strings that a QWidget stylesheet applies to the expected colour. It should also check that a fully opaque constant converts to the same QColor it did before. A quick grab of the carousel before and after should show identical pixels.